The tests for page setup and print settings write label kinds as bare integers, such as labelType 5 for a horizontal envelope, 6 for a vertical envelope, 7 and 8 for letterheads, 18 for a disc sheet, and 1 and 2 for plain labels. A reader has to know the numbering by heart to see what each case covers. If that numbering ever changes, the tests keep passing numbers that now mean something else. The cases should say which label kind they mean by its named constant, so the tests read clearly and keep testing what they claim to test.

In PrintSettingsFollowTheKindOfLayout each case builds a QVariantMap and sets Info::labelType to a literal integer. The envelope base map uses 5. The "vertical envelope" and "Seiko, vertical kind" cases override it with 6. The letterhead cases use 7 and 8, the disc sheet uses 18, and the Zebra cases use 1 and 2. The DYMO case also uses 5. Each case has a comment or a description string that says what it is meant to be, but nothing in the code ties the number to that meaning.

The named values already exist on Info. The paper size controller builds its portrait and rotation lists from Info::HorizontalLabel, Info::VerticalEnvelope, Info::HorizontalLetterhead and the others. Those lists are going away in favour of Info::isUprightType, which puts the question of which kinds are upright in one place. Tests that use raw numbers would not follow a renumbering, while the code under test would. Using the enumerators keeps both sides in step.

The mapping comes from the case descriptions, the base maps, and how the cases are used. 1 is HorizontalLabel and 2 is VerticalLabel, which matches "Zebra" and "Zebra across". 5 is HorizontalEnvelope, and the #10 envelope base map is wide (684 by 297). 6 is VerticalEnvelope. 7 is HorizontalLetterhead. 8 is VerticalLetterhead, which fits "letterhead across". 18 is VerticalDiscLabel. I will check each one against the Info enum before relying on it. One oddity stays as it is: the DYMO roll case uses the HorizontalEnvelope kind. That reflects what the test currently feeds in, and naming it makes the choice visible rather than changing it.

This is a readability change and should not change behaviour. Only the spelling of the value changes. I still need to check that the enumerator, once it is stored in a QVariant, reads back through Info::integer the same way the int literal did. If the values are a plain enum they will probably convert to int and be stored the same way. If the enum is scoped, or is registered with the meta-object system, the QVariant could hold the enum type instead, and then the lookup needs a look. The existing list code already compares qint64 codes against these enumerators, which suggests they convert to integers without trouble.

The same cleanup belongs in the other tests that spell label kinds as numbers. The quarter-turn layout test uses 2, 6 and 8. The layout sheet test uses 1 and 3, where 3 is HorizontalRoundedLabel. A few call sites there are being adjusted at the same time, such as the shorter argument list of setPageSizeAndOrientationForLayout and the closing test that now depends on whether the document was edited. Those are separate matters and I will not fold them into this file. Several long brace initialisers become one entry per line, which keeps the formatter's output stable now that the names are longer.

No new assertions are needed. The test should keep pinning down the same expected print orientation, page orientation and paper name for each kind. That now includes the vertical envelope keeping a portrait page and the letterhead across turning to landscape. The check that matters is that every case passes unchanged after the rename. That shows each named constant matches the number it replaced.